When a configuration is written to the thermometer, decimal fields are scaled and then truncated, not rounded. Any value whose binary form lies just below its shown digits goes out one count low. A non-greyness of 1.001 is sent as NGR 1000, and a peak-on time of 2.3 would go out as 22 instead of 23. The device, and the saved configuration files, should hold the integer the user actually entered. Emissivity, non-greyness and the peak-picker PON/POF times should all go out as the nearest integer of their scaled value.

Today the time-function plan sends PON and POF as static_cast<std::int32_t>(pon * 10.0). The as-sent configuration computes emsOrNgr as static_cast of value * 1000.0, where value is nonGreyness for a ratio thermometer and emissivity otherwise. The cast truncates toward zero. So 1.001 × 1000, which is 1000.999..., becomes 1000, and 2.3 × 10 becomes 22. The file-mapping tests even record this as intended, with 1001 and 1003 read back as 1000 and 1002. That is exactly the loss of a count that users see.

I want one shared helper, RoundScaled(value, scale) in platform/Scaling.h, used at both scaling sites. The alternative is to add 0.5 inline at each cast. That spreads the same fix around, and it rounds negative values the wrong way. A single helper keeps the plan, the as-sent record and the saved file in agreement, so they cannot drift apart again. Rounding to nearest only moves values that sat just below an integer, and values such as 0.95, whose scaled value already comes out as 950, stay unchanged. It also means every n read as n/1000 round-trips to n.

The expectations have to follow. The full ratio write now expects NGR 1001. The config-mapping tests expect NGR 1001 in the connected save and in the emissivity-line table. The round-trip table now maps 1001 to 1001 and 1003 to 1003, and its comments need rewording. A new write test should cover both the single-wavelength and ratio kinds, with emissivity 0.285, non-greyness 1.001, PON 2.3 and POF 0.7. It should check that exactly one frame carries EMS 285 or NGR 1001, PON 23 and POF 7. Other call sites that scale decimals probably need a look too.